Exported CSV files copy text from outside the program, such as YouTube titles, channels, tags, keywords and user queries, into cells unchanged. When such text begins with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula instead of plain text. Those cells should open as the text itself, while every other cell stays exactly as it is exported today.

Today the exporters pass outside text through csv_field, or csv_quote for keywords, titles, channels and tags. Both only handle CSV syntax, probably quoting and escaping where needed. Neither looks at the first character, so a value like "=HYPERLINK(...)" or "-1" reaches the spreadsheet bare.

I will add a test for a leading "=", "+", "-", "@", tab or carriage return. When it matches, the cell is quoted, a leading apostrophe goes inside the quotes, and the text follows through csv_escape. There are two entry points. The always-quoted path serves fields already passed to csv_quote. The text-field path falls back to csv_field, so ordinary text comes out byte for byte as before. I am not prefixing every field, because that would change output that needs no change.

At the call sites, only outside text switches over. The program's own numbers and words, such as match_reason and proxy_country, keep field. One cost is that text like "-5 views" now gains an apostrophe, and I accept that. Empty text must not match.

Tests should check these cases:
- "=1+1" becomes "'=1+1" inside the quotes.
- Embedded double quotes are still doubled after the apostrophe.
- Empty and ordinary values match csv_field's output.
- Keywords stay quoted either way.